Several tests rerun the program just to get a "normal" reference run, which slows the suite and trusts a run nobody checks. They should compare against the stored golden transcripts instead. Also, time masking currently throws when a time label falls near the end of the text.

The fault and hostile tests each call RunProgram for a reference run and then compare masked outputs. But the golden directory under ADEQUACY_GOLDEN_DIR already holds, for the same replies, a status file, stdout and OP, with times already masked. I'll add a helper beside ReadFile. It builds the directory path from the name, parses the status with atoi (the file holds the number and a newline), and fills out and op from the files unmasked. err stays empty, because only the first stderr line is kept. Callers then compare MaskTimes(run.op) with the golden text directly. A missing transcript reads as empty with status 0, so the comparison of records should probably still fail loudly.

In MaskTimes, a label found close to the end gives field + kField past text.size(). There std::string::compare throws out_of_range instead of reporting a mismatch. I'll check the bound first and treat that case like a non-matching unit: copy through the label and go on. At exactly size(), compare already returns nonzero, so the check uses >. A test should pin text ending just after a label and coming back unchanged.